The copy-job tests choose whether to include file names with double quotes, backslashes and tabs by checking `_WIN32`. That macro describes the compiler target, not what the filesystem allows. So a non-POSIX build that does not define it would try to create names it cannot handle. The test data should depend on what the path library actually treats as a separator, and the code should not split into preprocessor branches.

Two places gate these names with `#ifndef _WIN32`. One is `mixedTreeFiles`, which adds quote"d.txt, back\slash.txt and tab\there.txt at sizes 13 to 15. The other is the `EventsCarryNamesThatNeedEscaping` test, which appends a name combining a quote, a backslash and a tab. The real rule is that these characters are ordinary name characters only where the preferred separator is '/'. Where the separator is a backslash, a backslash inside a name is read as a path boundary, and quotes and tabs are typically disallowed as well. So I want one file-level constant derived from `fs::path::preferred_separator == '/'`, with a short comment saying why. Both sites will then use plain `if` statements.

That also means the code compiles the same way on every platform, so a typo in the POSIX-only data cannot hide on other builds. An initializer list cannot hold a conditional entry, so in `mixedTreeFiles` I insert the three entries after construction through `files[...]`. Their sizes stay the same, and the rest of the map and the 40 "many/" files are unchanged. The escaping test just pushes its extra name conditionally. The tests themselves need no new assertions. On POSIX they should still cover the escaping cases, and on Windows they should skip them as they do now.